Building and diffing frames costs more than it should, and the cost shows most on screens dominated by box-drawing borders and long clipped text. Comparing cells, looking up the width of multi-byte symbols, resetting cells and storing symbols all do more work than they need to. Writing a string keeps walking its graphemes after the right edge has been reached. Drawing a styled line makes a full copy of the line. The output must stay exactly the same, with the same cell updates for the same pair of frames. Only the time spent per frame should drop.

Today `diff` calls `same_cell` for every cell. It checks colours and attributes first, then compares symbol sizes, then uses `char_traits::compare` for anything longer than one byte. After that it splits into the one-column fast path and the wide path. On the wide path the `WidthCache` compares the incoming symbol with `last_`, a `std::string`, and always asks for the width of both the current and the previous symbol so it can work out how many columns are affected. Borders are long runs of three-byte symbols, so every border cell pays for a generic string compare and two width lookups, even when nothing changed.

The cheapest fix is to use what most symbols look like. A three-byte symbol plus the terminating NUL is exactly four bytes, and `data()` guarantees that NUL is there, so I can `memcpy` it into a `uint32_t` and compare one word. Byte order does not affect equality. Other sizes get a short inline byte loop instead of a library call. The width cache gets its own word slot for three-byte symbols. Zero works as the sentinel because no three-byte symbol starts with a NUL byte. In `diff` I move the update check into each branch. In the one-column branch a single char compare comes before `same_look`. In the wide branch I compare the symbols once and reuse the result. When the symbols are the same, `affected` is simply the current width, so the second width lookup is skipped. This is correct because equal symbols have equal widths.

Cell writes get trimmed as well. `assign_symbol` becomes `clear` plus `append`, because `assign` guards against overlapping source and destination, and a grapheme view never points into the cell's own string. It has to stay `noipa` because of the GCC 12 false warning. `Cell::reset` only truncates to one byte and writes a space. That relies on a cell never holding an empty symbol. I still need to check the default constructor and every path that sets `symbol`, because writing `symbol[0]` on an empty string would be wrong.

`set_string` currently sets a `stopped` flag and then keeps receiving every remaining grapheme of a long text only to ignore them. I want the callback to return false so that `for_each_grapheme` stops. That callback contract lives with the grapheme iteration code and probably needs to change there, along with every other caller, which must now return true. Zero-width graphemes still return true and draw nothing.

`render_line` copies the whole `Line` only so that it can clear its style. I am adding a spans-plus-base-style entry point to `Buffer`, declared in the header, with `set_line` forwarding to it. `render_line` then passes `line.spans` with an empty style. The border code can also write through `set_symbol` with views instead of assigning C strings straight into `cell->symbol`.

Tests should pin down the following. An unchanged frame full of border symbols produces no updates. Changing a single three-byte symbol, or only its colour, produces exactly one update. Replacing a wide symbol with a narrow one still invalidates the columns the old symbol covered. The width cache returns the correct width when it alternates between three-byte symbols and other multi-byte symbols. A string cut at the right edge, including a wide grapheme that does not fit, returns the same column as before. A cell reset from a multi-byte symbol becomes a plain space. A styled line renders identically through the new path.